Calendar dates shown for model days are one day late. The model counts day 1 as 1 January 00:00, but the value legend, the animation's date text and the conversion of measured compare-file dates all treat day 0 as 1 January. So day 1.5 of 2005 shows as 2 January noon instead of 1 January noon, and a profile measured on 2021-10-08 06:00 lines up with the wrong model day. Every window should show a model day as the same date the model means, and calibration should pair measurements with the records of that day.

Right now, the legend's `LegendDate` and `Animation::DateText` take a day number as an offset from 1 January 00:00 of the given year. Day 1.5 in 2005 therefore reads "2005-Jan-02 12:00", and day 1000.25 from 2005 reads "2007-Sep-28 06:00". The compare-file loading probably uses the same base: the calibration fixture sets `baseDate` to `DateSerial(2000, 1, 1)`. Because of that, the legend test that pairs a measured profile with day 281.25 only passes when the date is 2021-10-09. All three places agree with each other, but they are all one day off from the model, whose day 1 is 1 January.

The cause is the base, not the formatting. Every consumer adds the day number to 1 January, when it should add it to the instant one day earlier. I don't want to patch each formatter with a "minus one", because the next place that converts a date would get it wrong again. Instead I'll have one helper, `ModelDayZero(year)` in `ModelDays.h`, that gives the serial date of model day zero. The legend, the animation, `ReadDay` and the calibration's `baseDate` should all go through it. That keeps the inverse conversions consistent by construction. `ReadDay("2020-02-01")` has to become 32, and "2021-01-01 12:00" has to become 1.5.

The edge cases are mostly about the calendar. Day 60 is 1 March in 2021 but would be 29 February in a leap year, so leap years must come out of the serial-date arithmetic and not a fixed table. Day 1000.25 counted from 2005 has to cross two year ends and land on 2007-Sep-27 06:00. Fractional days must keep their hours exactly. Days below 1 fall into 31 December of the previous year, and the shared base handles that naturally. The text width of the legend depends only on the length of the date string, and that length doesn't change. So the width expectation in `TitleLinesAndSize` stays the same formula, with the new date text.

Besides the helper itself, I still need to look at every caller that builds a date from a model day or reads one back. That includes the legend, animation texts, go-to-day parsing, compare-file loading and the calibration statistics and question texts. The calibration strings shift by a day: the "Did not find any Temperature calibration data" question and the statistics lines for days 1001 and 1002 of 2000 now read 2002-09-26, -27 and -28. Comments that describe days as "counted from 1 January" need rewording to say day 1 is 1 January.

For this file, the tests pin the new meaning. `LegendDate(1.5f, 2005)` is "2005-Jan-01 12:00" and `LegendDate(1000.25f, 2005)` is "2007-Sep-27 06:00". The cross-window test is the important one. A compare file line dated 2021-10-08 06:00 must load as day 281.25 relative to `baseDate`, and both `LegendDate` and `Animation::DateText` must show 281.25 as "2021-Oct-08 06:00". I checked the count: the days before October in 2021 total 273, plus 8 gives 281, and 06:00 adds the quarter.

A calibration test should also show the effect on pairing. Records at 103.396 and 104.396 of 2021, with a measurement at 2021-04-14 09:30, must pair with the second record. That test catches any part of the chain still using the old base, which an off-by-one in formatting alone would not.